The terminal buffer's scroll region goes wrong when the screen's place in the scrollback moves, and it starts at 0/0 instead of the full screen. Row and column conversions can also wrap on far-out numbers from the line or from callers. The region should stay on the same screen rows, and conversions should never wrap.

Today SetScrollRegion clamps aTop and aBottom to the screen. It then stores them in SRStartRow_ and SREndRow_ as internal rows, through tbCvtToInternalRow with ScreenTop(). Whenever ScreenTop moves, for example in tbSetSVRowCount, those stored rows no longer match the screen. So the code there has to switch the region off. The defaults of 0 and 0 also do not describe a real region. I'll keep the region in 1-based screen rows instead, defaulting to 1 and RowCount_'s default of 24, and convert only where it is used. Every reader of SRStartRow_ and SREndRow_ still needs a look so it converts at use. tbSetRowCount probably has to keep SREndRow_ within the new count.

The conversions do plain int arithmetic, so a huge row or column wraps. I'll move the column helpers out of the header and compute all four in 64-bit, clamping to the int range. WriteChar should skip storing when GetItemPtr yields null. Tests should check three things. A region set before an SV row count change stays on the same screen rows. A conversion at INT_MAX or INT_MIN saturates. A write to an invalid cell does not crash.